On high-DPI or mixed-DPI monitor setups, the application's windows come out wrong. Fonts, dialogs, list columns and menus are sized for 96 DPI. They are either blurry when the system stretches them or too small. Moving a window to another monitor does not adjust it. Windows should render crisply at each monitor's scale and rescale when moved.

ApplicationStart sets up the random seed and COM after deciding whether this start is a second copy. It never declares any DPI awareness itself, so the process relies on whatever the manifest grants. The rest of the work makes the UI DPI-aware: the Tahoma fonts now take a DPI, column widths are scaled, and dialogs and sheets handle WM_DPICHANGED. That work only pays off if the process really runs per-monitor aware. The manifest probably requests this already. On a system that ignores those manifest entries but still takes the API call, I want to opt in explicitly, so I call EnablePerMonitorDpi early in startup.

The call must come before any window is created. I put it ahead of srand and CoInitializeEx. If the call is refused, for example because awareness is already set, the process should simply keep the awareness it has, so I ignore the result rather than failing startup. A test should check that a refused call leaves startup running normally.